Running the planner with --help always prints English, even for users whose system language is German or French. The application description, every option's explanation and the "Options:" heading stay English. Help text is the first thing many people read, so it should follow their language wherever a translation exists. A German user running with LANG=de_DE.UTF-8 should see German help, a French user French, and anyone in the C locale or English should keep today's English text unchanged. Version output and the option names themselves must stay as they are, and --help must still work without a display.

Today DescribeHostOptions passes plain English literals straight into setApplicationDescription and into the QCommandLineOption initialisers. There is no translation lookup anywhere on this path, so QCommandLineParser prints exactly those bytes whatever the locale. The heading and the built-in help and version lines come from Qt itself, and those are probably English too because no Qt catalogue is loaded before the parser runs.

The fix has two halves. The strings need to be marked so lupdate can extract them, and they need to be looked up at runtime. DescribeHostOptions is a free function, not a QObject member, so tr() is not available. I will wrap each text in QT_TRANSLATE_NOOP with one fixed context, "quorvel", which lupdate picks up. Then I pass the result through QCoreApplication::translate with the same context. A small lambda, said, keeps the repeated call short. I prefer this over a file-level QT_TR_NOOP array or a helper class because the option table stays readable in one place. The context string has to match in both the macro and the runtime call, or the lookup misses silently.

Translation happens when DescribeHostOptions runs, not when help is printed. The translators therefore have to be installed on the application before the parser is described. In main's text-only branch, where a QCoreApplication is created for --help and --version, I will load translations right after naming the application and before DescribeHostOptions. That loader has to install both our own catalogue and, probably, Qt's base catalogue so "Options:" becomes "Optionen:". I still need to check whether it exists in a shape I can reuse and how it picks the locale. I also need to check whether the GUI path loads translations the same way. German and French catalogues containing these exact source strings also have to be produced, since without them the lookup returns English.

The source texts must stay byte-identical to the English originals, because they are now catalogue keys. That includes the escaped backslash in the folder text and the long marks text. Re-wrapping the marks literal across lines is harmless, because adjacent literals concatenate into the same string. Value names like "file", "dir" and "WxH" and the option names stay untranslated on purpose: they are syntax the user types, not prose. In the C locale or an English locale no catalogue matches, so translate returns the source and output stays as before.

The environment matters for how the locale is chosen. LC_ALL, LC_MESSAGES and LANGUAGE override LANG. A test that only sets LANG could therefore be defeated by the developer's own shell. The test helper that runs the program should take an optional lang and remove those three variables before setting LANG.

The test should run --help with no display under de_DE.UTF-8 and check for "Optionen:" and the German text for the store option. It should check the French text for the same option under fr_FR.UTF-8. Under both C.UTF-8 and en_US.UTF-8 it should confirm "Options:" and "Open this store directory alone." still appear. That pins down that our catalogue and Qt's are both loaded on the text-only path, and that English is the fallback rather than a broken lookup.